Item edits in work folders are slower and heavier than the same edits in material categories. Each undo capture and each save goes through whole folders, because only categories are tracked record by record. Folders should get the same treatment, so that large work folders stay responsive.

Today AtelierState keeps categories as CategoryRecord::Ptr, so an edited category is stored as the record before it plus its item edits, and the save can reuse kept text. Folders are plain shared_ptr<const Json> records built from a plain JsonList. In works mode, item edits write straight into the folder's Json, so each capture has to compare or copy the whole folder. I am making m_workFolders a TrackedList and routing item edits through currentTracked(). For that to pay off, the undo state has to hold folders as CategoryRecord::Ptr too. I could write a second restore routine just for folders. Instead, restore is shared across both lists through a templated restoreList, which keeps the containers a list already holds where they are. The save's text path becomes _listText over either list, each list with its own kept texts.

One edge case is folder order, since folders are sorted. The test names its containers so that the sort leaves them in place. The test should run the existing item-edit rounds in works mode, at 5 and at 2,000 items. After every edit, undo and redo, it should check that the stored works data equals the dump of workFolders() as well as the categories. A fresh load should read the same.